The window members across the Qt port still carry designer-style names like Labels, Label1, RadioButtons, Load_sample and ProgressBar1. These say little about what each control is for. They should have descriptive names. Tests and other lookups must still be able to find each control by its familiar component name, such as Label1 through Label16.

In KitListWindow the constructor builds one bold QLabel per caption, tagging each with its index and storing it in the public array Labels. The header comments those as Label1 through Label16, but nothing on the widgets themselves carries those names. If I rename the array to instrumentLabels, anything that reaches the labels through the member will need updating. The test helper is moving toward finding controls with findChild by object name, and it ends the test if the name is missing. So each label needs setObjectName("Label%1") with tag + 1, because tags run from 0 while the names count from 1. I'm correcting the header comment to say that.

I rename the member and set object names rather than keep the old member names. That lets the code read clearly while the component names survive as a stable lookup key, the same way KitMakerWindow and RenderProgressWindow are being handled. Other uses of Labels elsewhere, probably in the editor or tests, still need a look. A test should find "Label1" and "Label16" and check that their tag properties are 0 and 15.